Key files that are encrypted are no longer refused wholesale. A passphrase-encrypted key file can now be opened, while one encrypted to recipients or with a damaged header is refused with its own message. Recipients files, read the way `age -R` reads them, are a new input. The fuzz target for the key-file parser still expects the old single "not supported" refusal, and nothing fuzzes the recipients-file reader. Both parsers need to be checked against arbitrary file contents, so that their messages, line numbers and counts stay right on hostile input.

Today the harness writes each input to a memory file and calls read_keyfile(path, &keys, msg). It checks the idlist counts, the identities against the key lines, and the failure message. For encrypted files it expects exactly "passphrase-encrypted key files are not supported", and expects that message when the text is encrypted and never otherwise. read_keyfile now takes a keypass. A null passphrase means the file is only checked and `needed` is set, so the old call no longer compiles, and the old message now comes only with a null keypass.

I'll pass a keypass of {nullptr, 0, 0}. With no passphrase the reader only parses the header: it reports "key file is passphrase-encrypted" when the header is one scrypt stanza, and does no scrypt work. That matters for a fuzz target, because scrypt per input would kill throughput. Supplying a real passphrase here would also only reach the decryption path on inputs the fuzzer can almost never build. Other encrypted inputs get one of three refusals: "key file is encrypted to recipients, not to a passphrase", a message starting "encrypted key file: damaged header: ", or "encrypted key file: armor format error". I'll group these as "refused". The invariant becomes: passphrase-needed or refused holds exactly when the text is encrypted. A second check pins that kp.needed == 1 holds exactly when the message is the passphrase one, so the flag and the text cannot drift apart.

For recipients files I reuse the same input and the lines, key-line positions and NUL position the key-file oracle already computes. Both readers trim lines the same way, and a recipients file must recognise a key file the same way. I'll call recipients_lines on the raw text with a keyfile out-flag. The flag must be set exactly when the text is encrypted or has a line starting "AGE-SECRET-KEY-" in any case, and a key file must return -1.

Otherwise my reference treats every line that is neither empty nor starting with "#" as an entry. An entry is a recipient when its length is X25519_RECIPIENT_LEN and x25519pubkey accepts it, or its length is PQ_RECIPIENT_LEN and pqpubkey accepts it. I go through those decoders directly rather than anything inside the reader, so the oracle stays independent of the reader's own loop. I find the first bad entry. On success there must be no NUL, no bad entry, at least one entry, and a count equal to the number of entries.

On failure I parse "recipients file line %zu: ...". A NUL-byte message must name the NUL's line. Any other line-named message requires no NUL in the file and must name the first bad entry, which pins that a NUL takes precedence over a bad line. An unnumbered failure must be exactly "no recipients in recipients file", with no entries and no NUL.

The header comment of the harness needs updating to describe the encrypted cases and the recipients rules. The sealing helper added alongside probably lets a seed corpus carry real encrypted key files; it is worth a look to see whether this harness should seed from it. I call the recipients check after idlist_free, so it runs for every input whatever the key-file outcome.